When another copy of the program is running in the same folder and holds the log table, this copy cannot open its log. At the first failed entry, the scheduler then stops altogether. The failure is not mailed, the error mark is not set, and the later due entries in that tick never run.

A log that cannot be written should not cost the mail, the mark or the rest of the schedule. Failures should still be mailed and marked, and the walk should go on. The user should be told once, without holding up the timer, that failures cannot be logged.

Today, `TimerTimer` handles each result other than "OK" inline, inside the tick's big try block. It appends a record to `tblLog`, fills in path, error and time, and posts it. Only after that does it mail the failure, when a recipient is set and the per-error mail rule allows it. Then it sets `ErrorFlag` and draws the error image.

If the log could not be opened at start-up, because another copy holds it exclusively, `tblLog->Append()` throws. The exception skips the mail and the mark and leaves the loop. It lands in the tick's error path, which per the comment shows the scheduler switched off and lets the default handler show the error. One locked log therefore switches the whole scheduler off and hides the very failure it was meant to record.

I want the log write to be the only thing that can fail there. I'll move the failure handling into its own method, `RecordFailure`, which wraps only the append and post in a try/catch on `rtl::Exception`. The mail and the mark stay outside that try, so they happen whether or not the log took the record.

I considered checking `tblLog->Active()` before appending instead. That would cover the case at hand but not a log that is open yet fails on post. Catching the write's own error covers both.

If the exception comes after `Append`, the table may be left in `dsInsert`. I cancel in that case so the next failure in the same tick does not run into a half-built record. Only the first error message is kept, passed back through a reference parameter. Several failures in one tick produce one message, not one per entry.

Showing the error needs care. A modal box inside the loop would stall the walk and the timer, and it would repeat for every failed entry. So `TimerTimer` collects the message in a local and shows it only after the tick's try block has finished, where the timer is running again. It is shown through `vcl::Application->ShowException`. The text says failures cannot be written to the log table, and that they are still shown and, if an address is set, mailed.

To avoid a box on every tick while the other copy keeps the log, a new member `LogWriteFailureShown` gates it. A successful post clears the flag, so a later, fresh loss of the log is reported again.

The header needs the new private method and the flag, next to `GridRefreshOwed`, with the comment on the tick's steps updated. The declaration has to match the signature, including the non-const reference for the error. The comment about a failed mail being neither logged nor shown stays true after the move.

The test should recreate the situation for real. It creates the log table and opens it exclusively from a second session with a short lock wait, then starts the form and checks that `tblLog` is inactive and the timer enabled. It clears the start-up's own boxes. Then it ticks over two entries whose files are missing, followed by a marker script.

After the tick, the timer must still be enabled and `btnAktiv` flat, meaning the walk reached its end. The marker must have written "C". Exactly two mails must have gone out, with "Datei nicht gefunden" for each path, `ErrorFlag` must be 1 and `Image1` visible. It should also check that exactly one box about the log appears, and that a further tick does not bring up another.